The file dialogs in the application (choosing a graphics file to export to, opening a document, choosing where to save) open at whatever size the dialog picks by itself. That size is often too small to show file names and modification dates without cutting them off. Each time a dialog is closed, any resizing the user did is lost, so the next dialog starts small again. The dialogs should open large enough to read the listing and reopen at the size the user last chose. They should never open larger than the screen they appear on.

At the moment, `GrafikdateiWaehlen`, `DokumentWaehlen` and `SpeicherortWaehlen` in `TDialogRueckfrage` each build a `QFileDialog`, set its mode, suffix and filters, and call `dialog.exec()` directly. No size is ever set, so the dialog opens at its default size, and whatever the user drags it to is thrown away when the stack object is destroyed. That is the cause: nothing sets a starting size and nothing keeps the last one.

I want a single helper in the anonymous namespace that all three call in place of `exec()`. It resizes the dialog, runs it, and stores `dialog.size()` afterwards. The size is stored whether the dialog is accepted or cancelled, because a resize matters to the user either way. The stored size lives in a function-local static behind a reference-returning accessor. That gives one shared value for every file dialog for the rest of the session, which fits the goal better than a value per call site. I start it at 900 by 600, which should be wide enough for names and dates. I chose a static over `QSettings` because the request is about the session, not about persisting the size across restarts.

The edge case is small screens. A remembered or default size can be larger than the available area, for example after moving to a laptop display. I clamp with `boundedTo` to 90 percent of `availableGeometry()` of the dialog's screen. Before `exec()` the dialog may have no screen yet, so I fall back to `QGuiApplication::primaryScreen()`. If even that is null, the size is used unclamped. The clamp applies when the dialog opens, and afterwards the stored value becomes whatever size the dialog had on closing, clamped or not. This requires including `QScreen` and `QGuiApplication`.

I also want to read the remembered size from outside the file, probably so a test can check it. So I add a free function `Dateidialoggroesse()` outside the namespace, and its declaration has to go into the matching header, which still needs a look. A test should check three things. Before any dialog has run, the value is 900 by 600. After a dialog is resized and closed, the next one opens at that size. A stored size larger than the screen is reduced to at most 90 percent of the available area when the dialog opens.